When a PGXPROG step in the sample EEPROM.BAT fails, the session should end with that program's exit code. Its "Programming FAILED" line should stay visible on the terminal. Scripts and users running the sample then get the real failure instead of an apparent success.

An existing pty test already checks that a batch session leaves its output on the terminal. Nothing yet checks what the sample EEPROM.BAT does when programming fails. My guess is that the batch file swallows the errorlevel or runs a later command that resets it, so the session probably exits with something other than the failing PGXPROG's code. The "FAILED" message may also be overwritten or cleared. I need to look at the batch file and at how the emulator carries the last errorlevel out as the process exit code, and fix whichever of the two drops it.

To pin this down, I add a test in its own anonymous namespace that writes a truncated record, ":10000000FF", into 24C02.HEX so PGXPROG fails. It runs EEPROM.BAT with --speed max and --chip 24c02=CHIP.BIN through run_in_pty. It then asserts an exit code of 5 and that "Programming FAILED" appears in o.after(), which keeps the text after the session. The code 5 is what I expect PGXPROG to return for this bad file. I should confirm that against the program.